Every event report currently takes an exclusive setup lock, and it takes it a second time to look up the message to mirror. Reports coming from different threads therefore queue behind one another. Reports should only serialize on the shared count and never on each other. Setup changes such as start, stop and setting the message table must still exclude reports.

Right now EVENT_LOG guards source_, table_ and the throttle thread with an os::CriticalSection. Start, Stop, SetMessageTable and Report each take it exclusively. Mirror then locks it once more just to call FindEventMessage on table_. So two threads reporting at once serialize on a lock that protects data they only read. The real shared, mutable state for reports is count_, and that already has its own mutex lock_. I want to switch setupLock_ to a std::shared_mutex. Start, Stop and SetMessageTable take it with unique_lock, and Report takes a shared_lock.

I also want to look up the message text inside that same shared section and pass the pointer to Mirror, rather than having Mirror lock again. That saves the second acquisition and reads the table in the same section as the source. The pointer comes from the caller-supplied table, so it probably stays valid after the lock is released, though that is worth confirming. Mirror's signature changes to take the text, where a null value means the table has no message. Any header comment on the lock needs to say why it is a shared mutex and that only the count is contended. A test should show that concurrent Report calls still keep the throttle count correct, and that the mirrored text matches the table entry.